The split-point window and the small on-screen keyboard inside it still carry terse names, SplitW and GrandPiano_Cl, and the same goes for many other windows and controls in the project (SeqPFun, PatchMaker, ArpEdit, KwlBut, HorScrollClass, GF_CheckClass and so on). These names say little about what the classes are, so the code is hard to navigate and new readers have to guess. Each window and control should get a descriptive class and file name. Behaviour must not change: same window flags, title, size, signals and close handling.

Right now the split-point window is a SplitW. It is a frameless Qt::Tool widget, titled "Split Point" and sized to PianoKeys::SmallWidth by SmallHeight, that holds a GrandPiano_Cl keyboard. The keyboard's KeyON signal goes to SplitPoint::keyOn. KeyOFF goes to GrandPiano_Cl1_KeyOFF, which closes the window when split.keyOff reports completion. ShowKey shows the note name from NoteNames::KeyListCol. The window sets Declaration_Module::Win_split to 1 on construction and back to 0 in closeEvent. It is managed through a SingleWindow with the Destroy policy and reached through instance() and existing().

The trouble is the names, not the logic. GrandPiano_Cl is really a small keyboard widget, so I rename it SmallKeyboard. SplitW becomes SplitPointWindow. Both headers get matching file names under performance/. The same sweep covers the other windows and controls: SeqPFun, PatchMaker, ArpEdit, KwlBut, HorScrollClass, GF_CheckClass, GroupPrgClass and the rest. Doing them together keeps the naming consistent and touches shared includes such as controls/PanelButton.h only once. I could add typedefs that keep the old names alive, but that would leave two vocabularies in the code, so I rename outright.

I keep member and slot names such as GrandPiano_Cl1, GrandPiano_Cl1_KeyOFF and ParamX as they are for now. Renaming those widens the change for little gain, and a type-only pass keeps the review mechanical. Win_split, the SingleWindow policy and the instance()/existing() accessors stay untouched. Every pointer-to-member connect has to name the new class, for example &SmallKeyboard::KeyON. Otherwise the build fails, which is a useful safety net.

Beyond this file, every header and every caller that includes performance/SplitW.h or performance/GrandPiano_Cl.h, or names these types, needs updating. Those are probably the code that opens the split window, plus any other users of the small keyboard. The build files and any moc-related listings probably need the new file names too. I can grep the whole tree for leftover old identifiers.

There is no new behaviour to test. What matters is that the project builds and that the window works as before. Opening the split window should show the keyboard. Releasing a key should close the window when the split is completed. Closing the window should reset Win_split to 0.